When a cave holds more moving objects and blasts than the engine's pool can take, the engine stops the whole program with a usage error. The page, editor, solver and tests cannot recover from that. The engine should report a full pool to its caller, and each caller should decide how to handle it.

Right now the engine declares a `[[noreturn]] UsageError()` that prints "ERROR: Incorrect TMvMem (RKbase) usage" and exits with code 1. Callers drive a step in two halves: `CommitStep`, then `PlanStep` with the command and the snap flag. Those halves return nothing, so a full pool can only end the process. I'll have `StartLevel` and a single `Step` return a `[[nodiscard]] StepResult`, either Done or PoolFull. Merging the halves means there is one place to report from, and callers can no longer call them in the wrong order. I'm moving the step alphabet (`StepFromChar`, `IsStepSpace`) into the engine header so the helper's private step table can go. The game helper then records `TooFull`, stops stepping once it is set, and `Wins` refuses a too-full game.

The soak test in this file has to stop calling CommitStep and PlanStep and switch to the single step call. It should assert that both StartLevel and every step return Done, so a random cave that fills the pool fails loudly instead of being played on. Ideally a dedicated test also pins down that an overfull cave yields PoolFull and leaves the world unusable until the next StartLevel.